On this host "/" separates directories, but a /S value that ends in "/" is not read the way the same value ending in "\" is. "/S:D:/WORK/" should search every file in D:/WORK. Found names should keep the prefix exactly as typed, so users can type forward slashes and get the same results.

Today a closing "\" on a /S specification means "every file in this directory", and found names carry the typed prefix, as in D:\WORK\B.DAT. A closing "/" gets no such treatment. In path_rule the rule is simply "append a backslash unless the value already ends in one", so "./" turns into "./\", a directory part ending in a doubled separator. The qnmap specification splitting probably has the same blind spot, and I still need to check how it separates the directory part from the pattern. My fix is to treat a final "/" as the "\" it stands for. I only touch the last character. I do not rewrite every "/" into "\", because the user's spelling must survive in output: the comparer expects "../DST" and "D:/DST" in the batch arguments, and qnmap should report "D:/WORK/B.DAT".

For qnmap, the new case should pin down that "/S:D:/WORK/ /D:D:/KEEP.MAP" deletes D:/WORK/B.DAT and D:/WORK/C.TXT, named with the "/" prefix as typed, and leaves A.TXT alone. It sits next to the existing backslash case so the two read as equivalents. The edge cases to watch are an empty value, which path_rule must still turn into a lone "\", and a bare drive like "D:", which must keep meaning its current directory.